The unit, library and package productions each write out the same heading by hand: the keyword, then the module name, then the semicolon. The helper they share covers only the middle of that, so the name-recording step is split from the tokens around it and the three headings are easy to let drift apart. I want each of those modules to state its heading in one step, with the name still recorded as written. The program heading, which has no required semicolon right after the name, must parse exactly as it does today.

Right now UnitModule, LibraryModule and PackageModule each call Expect on their keyword, then ModuleName, then Expect(tkSemicolon). ModuleName only parses the identifier and, when Recording(), stores TokenText() into PasSrc->Name. So a three-part rule is spread over three call sites, and the helper names only the middle part. ProgramModule also calls ModuleName after GetSym on kwProgram, but its heading differs: an optional parenthesised identifier list may follow the name before the semicolon.

I plan to widen the helper so it takes the keyword and does the whole "Keyword Ident ;" rule, and rename it ModuleHeading to match. The header declaration changes to take an int32_t keyword. ProgramModule cannot use it because of the optional list between name and semicolon. So there I inline Ident() and the Recording guard with the same PasSrc->Name assignment, and keep its GetSym, since kwProgram is already seen. Making the semicolon optional inside the helper would blur the heading rule, and I'd rather not. In trials the stopped-Sym behaviour is unchanged: Expect and Ident run in the same order as before, and the name is still taken right after the identifier.

Tests should check that each module kind still records PasSrc->Name with its spelling as written. They should check that a missing semicolon after a unit, library or package name still gives a syntax error. They should also check that "program X(a, b);" still parses and names the model X.